Building concordance lines repeats work: every line window checks its whole span from scratch for hidden tags and non-ASCII characters, even where neighbouring windows overlap heavily. On long chunks with many hits this is wasteful. Each window should still be classed exactly as plain or not plain, but more cheaply.

Right now LineWindowAt works out a window of cutter_.Width() around the position, clipped to Length() + LookAheadLength(). It then sets plain by calling AnyHiddenTag and AllAsciiBetween over the full from..to range of the fast text. Consecutive hits tend to land close together, so these scans read the same characters again and again. I want to move that test into a member object, plain_windows_, that can remember what it has already learned about the fast text and answer a range query without rescanning everything. Its header include and declaration belong with the class. What it remembers describes only the current chunk's text, so I reset it in ProcessAChunkOfFile at the same point where last_window_ is cleared, before PrepareForConcordancing.

I'm keeping it as a separate object rather than extending last_window_, because a single remembered window can't answer questions about ranges that only partly overlap it. The fast == nullptr short-circuit stays, and that path gives plain = false. Tests need to show that the new answer equals the old AnyHiddenTag/AllAsciiBetween result in several cases: windows that overlap, windows that are disjoint, windows clipped at the start and at the lookahead end, a hidden tag or non-ASCII byte sitting exactly at from or at to, and a chunk boundary, so that state left over from the previous chunk never leaks in.